At a large font, the About window keeps its fixed width, and its content can need more width than that. The content is then clipped at the side or squeezed. The window should grow wide enough to show everything without cutting anything off. It should stay as tall as its content, and never take more than most of the screen.

Today ScrollColumn::contentHeight takes a width and returns the canvas's heightForWidth at that width, or its sizeHint height. AboutWindow::sizeHint calls it at the fixed windowWidth, clamps the height between minimumSide and a share of the screen's height, and returns windowWidth as the width. Nothing ever asks whether the canvas fits in windowWidth. When a larger font pushes the canvas's minimumSizeHint width past it, the width is simply wrong. I could widen AboutWindow by hand, but the column owns the canvas and knows its minimum. So I'm replacing contentHeight with contentSize(preferredWidth). It takes the larger of the preferred width and the canvas's minimumSizeHint width, then measures the height at that width, so a wider canvas also wraps less.

AboutWindow then expands that size to minimumSide in both directions. It bounds the whole size by the screen's available size times largestShareOfScreen, not just the height. The header comment and usage example need updating too. The test over font scales and appearances should check that, when the window isn't height-limited, the canvas width equals the viewport width, so nothing is cut off at the side.